The host-keyboard map names each keypad key by the label the keypad prints, such as "TAPE\nWR" or "GO". It then finds the key again by comparing strings. If a label is reworded, or a newline is moved, the host key silently stops working, and nothing catches it before run time. The map should name keypad keys by a real identity that the compiler checks. The keyboard help table and the mapping test should keep working, and the help should still list under each keypad key the host keys that press it.

Each entry in kHostKeys today pairs a Qt key code, the host key's name, and a string: the label of the keypad key as kKeys prints it. To turn that string back into a key, callers use KeypadKeyLabelled, which searches the keypad table by label and returns a KeyRect pointer or nullptr. The help builder compares that pointer against each KeyRect to list host keys under a cell. For the keypad key, the mapping test only checks that the lookup is not nullptr. So a spelling slip such as "TAPE WR" instead of "TAPE\nWR" compiles fine and only shows up when the test runs.

The root cause is that the label stands in for the key's identity. Labels are display text with embedded newlines, and they were never meant to be keys. Elsewhere, the keypad is moving to a KeypadKey enumeration. Each KeyRect carries it as Key, and WiringOf(key) gives the column and pattern instead of raw Code and Pattern fields. MainWindow::PressKey now takes a KeypadKey and hands it to PressKeypadKey. Given that, the host map should hold a KeypadKey too: {Qt::Key_F10, "F10", KeypadKey::TapeWr} instead of a label. I considered keeping the label and just validating it harder. That would leave the string search and the fragility in place while an exact identity already exists, so I drop the string.

The entries map one to one. Hex0 through HexF come from the digits and letters. Return and the number-pad Enter both go to Go. "+", "=" and Down go to Plus, and "-" and Up go to Minus. F1 through F12 cover ADDR through USER KEY. Insert and Delete are INS and DEL, and Home, End and Page Up are RESET, MONI and INTR. Several host keys may share one keypad key, as before. Escape stays out of the map because it ends the program in any mode. Once nothing needs KeypadKeyLabelled, I remove its declaration here, and its definition probably goes too. KeypadKeyForHostKey keeps returning a KeyRect pointer, and I need to check that its body now finds the rect by matching Key rather than by label.

For the help table, KeyCell compares host.Keypad == key.Key directly. Every KeyRect that stands for a real key then picks up its host names. I should check how kKeys represents gaps, the "no key" rects that were black in the colour map. If they carry some KeypadKey value, a host entry must never map to it.

The test changes with this. Instead of "lookup is not null", it asserts that static_cast<int>(host.Keypad) is below kKeypadKeyCount. It still checks that no host key is listed twice and that Escape is absent. The lookups for Qt::Key_5 with the keypad modifier and Qt::Key_A with Shift now check WiringOf(...).Column and .Pattern, 2/0xFD and 1/0xFB, instead of Code and Pattern. The Return lookup should still find the rect labelled "GO".

Other parts move along with the KeypadKey switch: mouse position and quit state leave the machine record for MainWindow accessors, and the breakpoint text stops borrowing the machine's text buffers. They don't touch this header, but the tests that read M().MouseX or M().QuitRequested must switch to W().MouseX() and W().QuitRequested().